In this benchmark file, the file-scope variable that holds the temporary base directory is called `sgBase`. That prefix doesn't match how the project names this kind of variable, so it is confusing when the file is read alongside the rest of the code. It should be renamed to fit the project's naming convention. The benchmark's behaviour must not change: the parent process still creates the fake machine tree under a temporary directory, and child runs started under strace still receive that same base through `--base`.

Right now an anonymous namespace holds `QString sgBase`. Several places read or set it. The `gpRoot` and `gpMount` helpers build paths on top of it. `gpCountCalls` passes it to the strace-wrapped child after `--base`. `main` assigns it in two cases: from `arguments.at(2)` when the process runs as a child with six arguments, and from the `QTemporaryDir` path otherwise. The prefix seems to suggest a "static global", but the variable lives in an anonymous namespace, and the convention elsewhere is probably a plain `s` prefix for file-local statics. So I am renaming it to `sBase`.

This is a pure rename. Every reader and writer must change in the same step, or the file won't compile. That includes both assignments in `main`, the argument list in `gpCountCalls`, and the two path helpers. I'd rather keep the variable and rename it than thread the base through as a parameter. The child-process path sets it before calling `gpRunPasses`, so making it local would mean changing every helper signature, which is far more churn than this calls for. I should also grep the rest of the file for any other use of the old name that I haven't touched yet.

No new test is needed. The benchmark building, and a run of the parent and one strace child that still counts calls, is enough to confirm that the base directory still reaches the child unchanged.